The peak limiter runs the full oversampled intersample-peak estimate on every frame, even when the signal sits far below the ceiling and could not possibly overshoot it. For typical material that is almost all frames, so the limiter costs far more CPU than it needs to. I want quiet passages to be cheap while the limiter's output stays exactly what it is today.

Today `push` writes each channel's new sample into `history_`, then always calls `intersamplePeak(pushed_ - halfTaps)`. That evaluates every interpolation phase in `taps_` across all channels. The result matters only through the comparison `highest > ceiling_` and, when that holds, the ratio `ceiling_ / highest`, where `highest` is the larger of this peak and `previousPeak_`. Any value at or below `ceiling_` has the same effect, giving unity gain unless the other operand is over. So I need an upper bound on the interpolated peak, not its value. Each interpolated point is a weighted sum over the 2·halfTaps window, so its magnitude is at most the window's largest absolute sample times the largest per-phase sum of absolute tap weights. I compute that factor, `overshootBound_`, once in the constructor after filling `taps_`. A plain rescan of the window each frame would cost about as much as the interpolation, so I keep a monotonic deque, `loudest_`, of falling per-frame peaks (the maximum absolute sample across channels) and evict entries at or before `pushed_ - 2 * halfTaps`.

When the bound is at or below `ceiling_`, I use the bound itself as `peak`. Otherwise I fall back to the exact estimate. Either way the gain decision is unchanged. I still need to check that the deque's span matches the frames `intersamplePeak` reads, since an off-by-one there would make the bound unsound. A test should feed signals that hover just under and over the ceiling, plus silence at start-up, and require bit-identical output against always interpolating.